The outage tests need the test catalogue service to answer probes but refuse data requests for one act for a while, using a `--refuse-data` value that pairs an act with seconds. A value without an act should be refused at start-up rather than misread. `--help` should also be checked.

refusedStarts launches the service with bad arguments and expects it to stop with a given exit code and an error that names the option. So far it only checks failures. I want two more rows. The first is `--refuse-data 5`, which has no act, and should exit with 2 and name `--refuse-data`. The second is `--help`, which should exit with 0. For help, `says` is empty, and an empty string is always contained, so the stderr check passes on its own. What matters is stdout: it must start with "Usage: catalogue-service ".

Right now standard output is read only inside the QVERIFY2 message. readAllStandardOutput drains the buffer, so a second read would come back empty. I read it once into `output` and use that for both the failure message and the usage check. The usage check runs only when the expected exit code is 0. The service side still needs a look: its parser has to require the act:seconds form, reject a bare number with exit 2 and name the option on stderr, and print usage to stdout on `--help`.